Optional function-pointer hooks in the engine, such as the gamepad poll and shutdown callbacks in the input code, are only checked against null before they are called. Nothing records which hooks exist, and nothing gives one consistent readiness check. I want every such hook declared in one place and guarded the same way. That makes installing and auditing hooks across subsystems reliable and keeps call sites uniform.

In this input file, g_InputGamepadPoll and g_InputGamepadShutdown are plain global function pointers that start as nullptr. IO_Update calls the poll hook after IO_PollDevices when not in playback, and IO_End calls the shutdown hook before CloseFile. Both call sites guard with a bare truthiness test. The same pattern repeats across the batcher, camera, surface, window, display, and debug code. So each subsystem invents its own guard, and no hook knows it is a hook. I am routing all of these through the shared foundation/Hooks.h. Each pointer is registered with QV_HOOKS(QV_HOOK(...)) right after its definition, and callers test QV_HOOK_READY instead of the raw pointer. This means one macro can later carry more than a null check without touching every caller.

The call order stays the same: shutdown runs before the file closes, and the poll runs between device polling and the virtual-key update. A test should show three things. An unset hook is skipped without a crash. Installing a hook makes it fire exactly once per IO_Update outside playback. The shutdown hook fires once in IO_End. I also need to check that QV_HOOK_READY still reports false for nullptr, so the current behaviour is kept.